Every mask plane is filled with zeros when it is allocated or resized, even when it will never be drawn into. A picture with a large selection plane therefore pays up front, in both time and resident memory, for pages that may stay unused. We want a freshly allocated or grown mask plane to start clear without the code writing zeros over it, so that an unused selection costs essentially nothing. Any plane, large or small, must still read as all zero whether it is allocated again, grown or shrunk.

Right now `TQxMask::Allocate` calls `bits_.assign(size, 0)`, and `ChangeSize` builds a new `std::vector<uint8_t>` with an explicit zero value and then copies the overlapping rows into it. Both of these write every byte of the plane. For a large plane that means touching every page, so the whole thing becomes resident even if nothing is ever drawn into the selection. The zeros are only there so the plane reads as clear. Memory the system hands out fresh is already zero, so the problem is the redundant writing, not the need for a clear plane.

My plan is to give `bits_` an allocator whose blocks come back already zeroed and whose no-argument `construct` does default-initialisation and skips value-initialisation. With that in place, `resize` and the sized constructor stop writing anything. Small blocks should come from `calloc`. Blocks at or above 1 MiB get an anonymous private `mmap` of their own, and those pages stay untouched until something writes to them. A mapping per small mask would cost more than the heap, so the size split matters. Free has to use the same test, so that `munmap` always receives the same byte count that was mapped. A zero-byte request asks `calloc` for at least one byte so it never returns a null pointer by accident. Since `mmap` failure shows up as `MAP_FAILED`, I convert it to null, and the allocator then throws `bad_alloc`.

There is one subtle part. `resize` on a vector that already has capacity does not allocate. In `Allocate` I have to check whether `FreeStorage` or something else really empties the storage first. If `bits_` can still hold old, dirty contents of the same size, `resize` would leave them in place. This needs a look before I rely on "zero from the allocator". In `ChangeSize` the new vector is always a fresh allocation, so it is fine there. In `Translate`, the plain copy made with `bits_` no longer converts across allocator types, so I build it from an iterator range instead. Its `std::fill` calls stay as they are.

For the test, I want plane sizes on both sides of the mapping threshold and both 1-bit and 8-bit depths. Each one should be allocated, filled with 0xFF, and allocated again, and the plane must read all zero each time. After that, set a single corner pixel, grow the mask, and check that exactly one pixel is set. That proves the grown region comes in clear and that the copy of the old rows still works.